The simulated NI-DAQmx driver returns numeric failure statuses with no matching names in its public header. Callers and tests must compare against bare numbers such as -200077. For its own faults, such as a bad rig description, it reuses vendor codes like -200990, which a host could confuse with real driver errors. Every status it returns should be nameable, and its own faults should be clearly distinct from the vendor's codes.

Today the header names only a couple of vendor statuses, for example DAQmxErrorDriverDeviceGUIDNotFound_Routing and DAQmxErrorBufferTooSmallForString. The simulator also returns many others, such as invalid attribute value, invalid task, null pointer, running-task conflicts, read-buffer size and memory full, and those appear only as raw integers. I am adding defines for each of these under the vendor's exact names. Code written against the simulator then reads the same as code written against the real driver, and a test like the sample-clock one can expect DAQmxErrorInvalidAttributeValue instead of a magic number. I am choosing the vendor's names over simulator-prefixed aliases so that host code compiles unchanged against either header.

The simulator's own failures (rig description, event schedule, internal) do not belong among these names. They go into the simulator header in the -8999..-8000 range, and out-of-memory still maps to DAQmxErrorPALMemoryFull. Each value I copy must match the vendor's table exactly; that still needs checking against the real header. Tests should compare against the names, and that includes replacing the old -200990 expectation for a bad rig file.